Saving and loading a categorical baseline with a large label table is slower than it should be. Each label is written through its own call on save, and on load each label is copied into a string before it is checked against the one before it. The whole-number check used when validating loaded counts is also heavier than it needs to be. I want save and load of these baselines to be faster. The byte layout must stay exactly the same, so existing saved states still load. Every current validation must still reject the same inputs.

Today `BaselineCategoricalBins::save_state` reserves an estimate, writes the label count, then calls `w.text` once per label, and finally writes the histogram with `write_doubles`. `load_state` calls `r.text()` per label, which builds a `std::string`, pushes it, and compares it with the previous stored string to enforce ascending, distinct labels. For large tables, the cost is per-label call overhead on save and string handling on load. Separately, `whole` checks non-negative, finite and `floor(v) == v`. The flush-rate check in `StreamWindow::load_state` pairs it with `<= 0x1p64`.

For saving, I'll measure the table once: 8 bytes of length plus the label bytes for each entry. Then I take that block from the writer in one go with a new `extend` that resizes the buffer and hands back a pointer. I fill it directly, writing each length as 8 little-endian bytes followed by the label bytes via `memcpy`. That is the layout the comment gives for a text (u64 length, bytes), so the output should be byte-identical. A test should compare against the old per-label encoding to pin that down. I'll also widen the reserve so the histogram that follows fits without another reallocation.

For loading, I'll add `text_view` on the reader and have `text` delegate to it. I'll compare views and only then emplace the string. The previous view points into the state bytes, which outlive the loop. One subtlety: if `text_view` fails it returns an empty view, and the comparison then reports "not ascending" on an already-failed reader. I need to confirm `fail_field` keeps the first error rather than overwriting it, otherwise the message changes. The loop still stops on `!r.ok()`. On little-endian hosts, the reader's `get` can become a plain `memcpy`.

For `whole`, I'll use a round trip through `uint64_t`, guarded by `v < 0x1p64` so the cast is always in range. NaN fails `v >= 0.0`, and infinity fails the upper bound. This narrows `whole` to values below 2^64, so the flush-rate condition becomes `whole(rate) || rate == 0x1p64`, which accepts the same set as before. Any other caller of `whole` would now reject whole values at or above 2^64. I still need to check each of those call sites to see whether that matters there.

Tests should cover several things. A round trip of a table with many labels, including empty and multi-byte labels, should produce unchanged bytes. Load should reject duplicate and descending labels, and a truncated label should give a sensible error. For the flush rate, 0, 2^64 − 2048 and exactly 2^64 should be accepted, while 2^64 + 4096, 0.5, −1, NaN and infinity should be rejected.